While an output is being encoded, movie clips whose frames are too large for frame threads still decode on slice threads. These compete with the encoder for the cores and hold more frames. In that case such clips should decode on one thread, which is as fast overall and keeps memory lower.

ThreadsFitting divides FrameBudget among the decoders and subtracts the reference frames held. It gives frame threads when the spare count reaches DecoderThreadCount. Otherwise it gives slice threads with the same thread count. Whether an output is being written does not enter into this. Only SetFrameBudgetForOutput knows the output size, and it uses that only to set the budget. So ThreadsFitting needs to be able to ask whether an encoder is running. I'll keep a relaxed atomic flag next to budget, set it from pixels > 0 inside SetFrameBudgetForOutput, and read it through a small EncoderWriting accessor declared in the header. Inferring this from FrameBudget compared with MostFrameBudget would break when the budget happens to be clamped to the same value.

The 0 x 0 case has to clear the flag, so pixels must be zero there. That is probably the case, but I still need to check how pixels is computed. ThreadsFitting then returns kThreadOfItsOwn only when frame threads don't fit and the encoder flag is set. Tests should check that setting an output switches large-frame clips to one thread, that clearing it brings back slice threads, and that frame-thread selection stays the same either way.